In the dev player, the demo's own time can be seeked, paused and resumed from a command file. Nothing tests whether the music follows those moves, and no command-file output says where the music actually is. A regression where the music keeps running from its start, or runs on during a pause, would pass unnoticed. I want the command file's `time` line to also report the music's position whenever music is playing. I also want a dev-process test that seeks while playing, seeks again while paused, then resumes, and checks that the music ends up near each seek target.

Today the `time` command prints only "dev-script: demo time T". MusicFollow::follow gets the demo time, whether the music should be audible, and whether a jump happened, and it tells the BASS channel what to do. Nothing reads the channel's position back, so a headless test can only see the demo clock. I plan to add a small `musicSeconds()` next to MusicFollow. It returns -1 when `musicState.musicChannel` is 0, and also when the byte position comes back as the all-ones error value or the bytes-per-second comes back as that value or zero. Otherwise it divides position by bytes-per-second. The audio shim we link against also needs a BASS_ChannelGetPosition. It takes the frame from the mixer, multiplies by channels and bytes per sample, and fails for any mode other than BASS_POS_BYTE. The `time` line gains ", music M" only while `musicSeconds()` is non-negative, so demos without music keep their old line. I will update the format comment in the command header to match.

For the test, the demo runs a script whose init calls startMusic on "music.wav". I will write a silent 8,000 Hz mono 16-bit WAVE file of 20 seconds, built byte by byte, so the test needs no asset on disk. The commands seek to 12 at 0.5, ask for the time at 0.6, pause at 0.6, seek to 3 at 0.7, resume at 1.0, ask for the time at 1.1, and quit at 1.2. From the expected demo times "12.100" and "3.100", I pick the music value out of the output by searching for "demo time T, music " and parsing what follows.

The clocks differ, and that drives the bounds. The music plays on the wall clock while the headless frames run on a virtual clock. The mixer also reads ahead into its buffer. So an exact match is wrong; the music can only be at or somewhat past the target. I assert at least the target and less than the target plus 0.9. That rules out "never followed", which would put the music near 1 s, and "kept playing through the pause", which would put it past 12.

If the marker is missing, the helper returns -1 and the lower bound fails with the full output shown. That also catches a missing channel or a `time` line printed before the music has started.